The file navigator asks for the system's own file dialogs only through Windows-specific code fenced with `#ifdef _WIN32`, in its header, in Start, in Poll and in Cancel. This makes the navigator hard to read. It also means any other platform that gets a native dialog would need yet more fences. The navigator should instead ask a platform-neutral interface for the system dialog. When none is available, it should fall back to zenity, kdialog or our own dialog, as it does today.

Today UFileNav keeps its own Kind enum and holds a `unique_ptr<UFileDialogWin32>` behind `#ifdef _WIN32`. Start maps its Kind to the Windows class's Kind, builds a vector of label/extension pairs, creates the dialog and returns early. That return means the zenity/kdialog path after it is never reached in Windows builds, though it is still compiled there. Poll and Cancel have their own fences around the native branch. I want one small abstract base, USystemDialog, holding Kind, Filters, Done(), Paths() and a static Make() factory. UFileDialogWin32 derives from it and defines Make. UFileNav then aliases its Kind to USystemDialog::Kind, so the enum mapping goes away, and it holds a plain `unique_ptr<USystemDialog>`. A virtual destructor is needed, and it is probably where cancelling happens, because Cancel only resets the pointer. I prefer a factory that may return null over a compile-time switch because it lets Start fall through naturally when there is no system dialog.

On other platforms Make has to exist somewhere and return nullptr. I still need to find the right place for that definition and make sure it does not clash with the Win32 one in the build. With the fences gone, Poll's native branch is guarded only by `native_` being non-null, so it is harmless when Make returns null. On Windows the code after the early return is no longer dead, so it must work there. Tests should check that Start falls back to the program or own-dialog path when Make returns null. They should also check that Cancel and Poll behave unchanged when native_ is empty, and that the Kind values still line up between the navigator and the Windows dialog.